The option pages read and write settings by passing a member name as a string. A misspelled or stale name is only caught by an assertion at run time, and a text row could be asked for a number. Settings access should be checked by the compiler and match each row's kind.

Today the select-enzymes page, like the other option pages, calls SettingText and SetSettingText with the string "m_strEnzymeFile". The helper resolves that string through FindSettingByMember, and only a Q_ASSERT_X catches a missing row. Nothing stops a page from passing the member of a numeric row to the text accessors either. Release builds would probably dereference a null row, so the string lookup is fragile however carefully the names are spelled.

I will change the helpers so they take a typed row reference, TextSetting or NumberSetting, and let the pages name the row as a constant in the settings namespace, here settings::kEnzymeFile. I prefer this over keeping strings with better checks: the compiler rejects a wrong name or wrong kind, and the member lookup can go. SettingUpper goes away entirely. Every caller across the option pages has to move over, including the codon, directory, protein-align and font pages. The helpers header will include SettingsTable.h. In this file the behaviour stays the same: the enzyme file path is split into folder and name on load, and OnOK stores it only when the path is a file. A test should load and store the enzyme file setting through the new row and confirm the value is unchanged.